Schedule and data files re-saved by an editor that puts a UTF-8 byte order mark first are not handled like the unmarked originals, since the mark lands in the first line. Any text file loaded line by line should drop a leading mark and read exactly as if it were unmarked.

Today only IniFile::load strips the mark, using its own kUtf8Mark, before calling splitLines. Other readers get the raw bytes, so the mark sticks to the first line and probably spoils recognition of the file kind. I am moving the stripping into splitLines itself, with one shared kUtf8ByteOrderMark. IniFile::load can then pass the raw bytes and still set its flag from them, so save writes the mark back. The rotasch test should pin this down: 1915SKED.TXT, GL1915.TXT, 1915schedule.csv and gamedata2020.txt, each prefixed with a mark, must be detected as the same kind and give the same schedule bytes.

The fuzz target for lines must follow the new behaviour. It currently checks that only line ends are dropped, so it now has to strip one leading mark from the input before comparing. The round trip through joinLinesCrlf needs care. If the input starts with two marks, only one is taken, and the first line keeps the second. Joining puts that mark at the start, and splitting again drops it, so the lines will not match. I will skip the round-trip check whenever the first line starts with a mark, and keep it otherwise.